The test Env that injects faults can no longer stand in for the real one: the Env interface now reports what a path is (kind, identity, size, read-only, in use) instead of just whether it exists. FaultEnv should pass that lookup through and make it a countable, fail-able operation like every other one. Tests also need to know how many bytes a run wrote, so they can check space accounting.

FaultEnv today forwards `fileExists` straight to the base Env. It counts nothing there and cannot fail it. Every other operation that can fail goes through `next()`, which logs it, counts it and can fail it. The Env interface is replacing `fileExists` with `fileInfo(path, FileInfo*)`, which returns a Status, so this override no longer compiles. Since a lookup can now fail, it should be treated like open or rename. I'll wrap it with `next("stat " + path)` and return `injectedFault(path)` when chosen, otherwise delegate. Leaving it uncounted would be simpler, but then the failure paths around the new foreign-file checks could never be driven. The header comment's list of logged operations needs "stat" added.

Tests will also want the total bytes accepted by writes. `takeSpace` already sees every append's size, so I'll add `written_` and bump it only on success, after the space check. A refused write then isn't counted. `bytesWritten()` exposes it. Tests should pin down that the fault-sweep count now includes stat calls, that failing a stat surfaces as the injected fault, and that the byte total matches what was appended.